The FormLog test has one assertion line, the check on the save dialog's file filter, that runs past the line length the rest of the tests keep to. It should read like the surrounding code, with no change in what the test checks.

In the SaveLog part of the FormLog test, one QCOMPARE checks that the save dialog received the filter text "Log-Files (*.log)|*.log|Text-Files (*.txt)|*.txt|All Files (*.*)|*.*". That call and its string literal sit on a single line, which is much wider than the neighbouring lines. The other checks around it, on LastKind and on the file contents after saving, already fit. It is purely a layout problem.

I will break the call after the first argument and put the expected QString on a continuation line aligned under it. I could split the literal into adjacent string pieces, but the filter is compared verbatim. Keeping it whole makes it easy to read against the dialog code and easy to search for. No logic changes, so the test should pass exactly as before and needs no new assertions.